At the end of the effect chain, each stereo block goes through four single-stage biquad filters in a row: the equalizer's low and high shelves, then the dump/expand unit's low pass and high pass. When all four are settled, they still run as two or more separate passes over the buffers. This is wasted work on a hot audio path. We want the settled case to run in fewer passes, and where the compiler allows it, to process both channels together. The output must match the current per-filter arithmetic exactly. Unsettled, faded or multi-stage cases must behave as they do today.

Today processSeriesPair takes two channels through two cascades in series. When either cascade has more than one stage, it falls back to processPair for each filter in turn. When both cascades have one stage, it copies each filter's BiquadStage, the State of each channel and the alternating offsets into locals. It then runs one loop that negates all four offsets and calls State::process twice per channel per sample, and writes everything back afterwards. That fused loop is hard-wired to exactly two filters. The effect chain wants to fuse four: the two equalizer shelves followed by the two dump/expand filters. Chaining two pair calls would just bring back a second pass over memory.

The reason to fuse is that every filter's recursion is independent of the others, and so is each channel's. Each sample's value only flows forward through the stages, so interleaving many stages in one loop gives the processor several dependency chains to overlap. I will generalise to a template over N, taking an array of small descriptors. Each descriptor holds the two ChannelState pointers and the Cascade pointer for one stage. A fixed-size array reference keeps N a compile-time constant, so the locals stay in registers and the inner loop over j can unroll. processSeriesPair then becomes a two-element call of the new function, keeping its multi-stage fallback.

On GCC and Clang I can go further and put the left and right channels in the two lanes of a 16-byte double vector. Each lane must compute exactly what process() computes: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 + offset, evaluated in the same order, with the offset negated before use and the same shifting of x1, x2, y1 and y2. The order matters because results must be bit-identical to the scalar path. If process() sums terms in a different order, the outputs drift, so I still need to check that its expression has exactly this association. The vector path needs the four stored values of a direct form I state. That state keeps them private, so it needs a small accessor pair to read and write them. Other compilers get a scalar version that keeps N copies of state and offset per channel and calls process(), mirroring the old pair loop.

Edge cases: every cascade must have exactly one stage, because only stage(0) and states[0] are touched. The callers have to guarantee this. Offsets must flip once per sample per stage, exactly as in process(), or the alternating denormal-guard offset would drift out of phase with the sequential path. A count of zero just does the setup and write-back with no samples processed. The callers in the equalizer and dump/expand units already reject counts of zero or less, and counts above capacity.

Elsewhere, the equalizer needs typed pointers to its shelves to reach channelState and activeCascade. It also needs a query that hands over both stages only when Process would run exactly those two settled shelves: unit on, no fade, and the mid band at its centre. Dump/expand needs the same kind of query for its low and high pass. EffectChain then fuses all four when both queries agree, and otherwise calls the units one after the other. The one-line nyquistDenominator only gets reformatted.

Tests should compare the fused four-stage output, bit for bit, with running the four filters one after another. They should cover several blocks, so that the written-back state and offset parity are checked, and they should cover both the vector and the scalar builds. The multi-stage fallback of processSeriesPair should also stay identical.